When saving a test, if the typed name cannot be used as a file name, the explanation appears and the name prompt comes back with the last test's name instead of what was typed. Pressing Enter then overwrites that earlier test. The prompt should offer the rejected name again so the user can correct it.

Right now bewaren_Click loops on dialogs().input, always pre-filling laatstetoetsnaam. When toetsbestand::nameProblem objects, the message is shown and the loop asks again with that same default. A user who just pushes Enter to dismiss or retry saves under the previous test's name and replaces it. That is the opposite of what they meant. The cause is that the offered text never tracks the rejected input.

I keep a separate variable for the offered text, start it at laatstetoetsnaam, and set it to the raw typed string after a name is rejected. I keep that string unconverted so the user edits exactly what they typed, and I upper-case only the copy that is checked and used as the name. Cancel and an empty name keep whatever is currently offered. A test should check that after a rejected name the next prompt shows the rejected name and not the earlier default.